Test fixtures that plant files or folders the way an ordinary user would do it currently switch elevation off and back on by hand with sim::SetElevated. When an assertion fails between the two calls, the switch back never happens, and the rest of the test runs unelevated. Other fixtures simply write as the elevated test process, even where a user would own what they write. I want one dependable way to act as the ordinary user for a block of fixture code. The test must be elevated again afterwards even if the block fails or throws. I also want a test that pins this down.

Today fixtures wrap the user's part in sim::SetElevated(false) and sim::SetElevated(true). ASSERT_* returns from the enclosing function on failure, so a failed ASSERT in between skips the restore, and every later step runs unelevated. An exception skips it the same way. Some fixtures, like the locked player log or a DLL written into a directory users may modify, write while elevated although a user would own those files. I want a helper in support/ordinary_user.h that takes a callable, drops elevation, runs the callable and restores elevation from a scope guard. Calling the helper is what keeps the callable's ASSERTs inside a lambda, because an early return there only leaves the lambda. The guard covers both that early return and an unwinding exception, which repeated manual calls can't do.

The test I add in the tripwire suite pins down four things. Inside the block, platform::GetTokenElevation reports not elevated. A write made as the user records no tripwire finding. After a block whose ASSERT fails, which I capture with EXPECT_FATAL_FAILURE, the test is elevated again. After a block that throws std::runtime_error, captured with EXPECT_THROW, it is elevated again too. Elevated() treats a failed token query as not elevated, so those checks can't pass by accident.

The other fixtures move onto the helper: the staging-parent cases, the drive-root Tools folder, the player log, and the interrupted-operation trees a user's parent holds. Because more now belongs to the user, some of those tests can also turn on the by-path tripwire and expect no unallowed findings. Cleanup of junctions probably should go through RemoveTestTree rather than a bare RemoveDirectoryW.